The fuzz targets repeat small helpers. This size-reply target has its own loop to lower-case ASCII letters, and the identity target has a copy of the same loop. It also keeps a one-off struct for the rounding table and checks width and height bounds separately and at length. Now that the shared fuzz support header provides common helpers, this target should use them and read more compactly. Every property it checks must stay exactly as strict, and the replay of saved inputs must keep passing, so trimming the harnesses does not weaken the search.

Today this target builds its input replies from a table of real locale separators, `kSyntaxes`, and from a table of fraction endings. That table is typed as a small `Fraction` struct holding the digits and a rounds-up flag: 1 up, 0 down, -1 for the even neighbour. `WriteNumber` appends the chosen fraction after the decimal separator. It works out the expected rounded value and uses `magnitude % 2` when the flag is -1. `CheckAnyReply` checks that an accepted reply has both dimensions within `kRulerSizeMin` and `kRulerSizeMax`, using two separate checks. To test case-insensitivity it copies the reply and lower-cases ASCII letters in a hand-written loop.

The same lower-casing loop also sits in the identity target. The shared support header is gaining an `AsciiLower` helper that does exactly that work: it maps only 'A' to 'Z' and leaves every other byte, including UTF-8 bytes, untouched. Calling it here keeps the behaviour byte for byte and puts the rule in one place. That matters because its comment says the rules under test ignore case for ASCII letters alone.

The `Fraction` struct is used in two spots only. A `std::pair<std::string_view, int>` together with a structured binding in `WriteNumber` gives the two fields local names, `fraction` and `roundsUp`, so the code reads no worse than before. I keep the meaning of the flag in the comment above the table, since the pair no longer carries field names. Binding `const auto&` to an element of a constexpr array is fine, and the even-rounding branch stays `roundsUp >= 0 ? roundsUp : magnitude % 2`. I also reflow the `kSyntaxes` initialiser onto fewer lines. The ten entries, including the empty group separator and the Arabic separators, stay the same.

Both bound checks can become one `FUZZ_CHECK` over `std::min(r.width, r.height) >= kRulerSizeMin` and `std::max(...) <= kRulerSizeMax`. That is logically the same as requiring each dimension to lie within both bounds. A failure no longer tells me from the line alone which dimension broke. The `detail` string still prints both width and height through `Describe`, though, so the report loses nothing I would use. This needs `<algorithm>`. The pair needs `<utility>`; the support header now includes it, but I should check whether this file should include it itself rather than rely on that.

I could have left the width and height checks as they were. Folding them fits the aim of a shorter harness without changing what is checked, and the other tidy-ups in the shared header go in the same direction. Using `std::exchange` in `TakeRest`, dropping `Bits64`, and moving `TrimSpaces` and `AllDigits` there all follow this pattern. The identity target drops its local `TrimSpaces`, `IsPerson` and `kDigits` at the same time. That other target's lower-casing also moves to `AsciiLower`.

For testing, the target must still build under libFuzzer and under the replay main, and replaying the existing corpus under CTest should still pass. As a sanity check I would feed it one reply that the parser accepts with a size beyond 1000, or alter a bound by hand. The combined bound check must still abort with both sizes in the message. Replies with a "5" or "50" fraction must still expect rounding to the even neighbour.